The fuzz checker's number check is loose. When a number is written from a known double, it only checks the shape, the sign, and that the value is within half a unit of a 17-digit rounding and of the places. It does not confirm that the output is byte-for-byte what the writer produces when it always goes through the 17-digit form, so a faster writer could drift and still pass. Separately, nothing confirms that the driver's reading of a numeric token agrees with a full strtod conversion. Both gaps should be closed so the fuzzer catches these divergences.

Today `check_number` validates an optional "-", an integer part without leading zeros and exactly `places` digits after the point. When `from` is given, it checks the minus sign against `*from < 0` and a tolerance derived from `unit`. That tolerance check accepts any of several nearby outputs. If the production writer takes a shortcut path, it could round differently from the reference route and still pass. I want an exact oracle: write `*from` with `decimals` through `write_fixed_by_digits` into a `MemorySink` using a `TextWriter` of `WRITER_BUFFER_SIZE`, flush, and require `field == reference.bytes`. That needs the number_format header included. I keep the sign and tolerance checks. They still state the semantic contract, and if the byte check ever fails they help tell a reference bug from a writer bug. Exact comparison against a reference is better than tightening the tolerance, because the tolerance can't pin down tie-breaking or negative zero.

On the reading side, the checker already splits lines with `split_fields` but never cross-checks how tokens are valued. I'll add a check that applies only when `is_number_token` and `token_value` both succeed. It compares the result against `std::strtod` on a copy of the token as a std::string, because strtod needs NUL termination and a string_view doesn't provide it. The comparison also includes `std::signbit`, since `==` treats -0 and +0 as equal and a "-0" token must keep its sign. The token grammar is only digits, "." and "-", so strtod won't read anything broader like exponents or hex. The comment should say that the token's value is that of its leading decimal number.

In `check_lines` I'll run this over fields 1 up to, but not including, 4, bounded by `fields.count`. It runs before the zero-count branch, which is harmless because the loop doesn't execute then. Fuzzing should then pin down halfway ties, very large magnitudes, negative zero and tokens with many digits.